Today a download that hits a record the store cannot take logs it and skips it, and then finishes as complete. Two cases get the same treatment. One is a bad record from the service, such as a missing key or an unreadable date. The other is a record the local database refused, because of a local schema constraint or a full disk. In the second case the caller moves its mark past data that was never saved, so it is lost for good. A local refusal should leave the run incomplete so the next run fetches the record again. Bad service records should still be skipped for good, and the page should go on either way.

At present the standard download writer installs a refused hook through the static logRefusalsUnder(hooks, label). That hook only calls logRefused, which writes the error log entry under the route's label and otherwise ignores the failure. The page carries on and the transaction commits, so download returns done whenever every page arrived whole. The header comment even lists "a value the table refuses" next to "no usable key" and "an unreadable date" as things that are simply skipped. That is the root of the problem: the run's result knows nothing about records the local database rejected, so the caller's mark advances past them.

I want to separate the two kinds of failure and keep a per-run tally of local refusals. That logic is shared with other clients: the document feeder, the sales client and the parent sync's gravarRegistros all have the same flaw. So I'll put it in a shared recordrefusals.h as a RecordRefusals type rather than embedding it here. That type needs to:
- classify an error (note returns whether it already logged it);
- identify a record by key and value;
- turn the tally into a RunResult for a resource name;
- decide, through requireTransaction, whether SQLite ended the page's transaction, in which case the page must stop.

To record per run, logRefusalsUnder can no longer be static. Its hook has to capture this and a key, pull the key's raw value from the RecordView for the log, and forward to a private refused() member. The download overload that builds the standard writer passes route.key.

When SQLite has rolled back the transaction on its own, continuing the page would write outside any transaction. So refused() rethrows TransactionEnded, and attempt()'s catch must not log such an exception a second time, since the record's handler already did. A nested record's TransactionEnded is rethrown as is, unlogged again.

Restart is an edge case. After a re-login the whole download runs once more, so refusals from the first attempt must be cleared, or the same records would count twice. They are cleared at the start of download and again before the restarted attempt. At the end, the refusal tally is added to the result.

Callers that set their own hooks.refused keep their behaviour. The comment on download says "unless hooks.refused is set", and those callers probably need a look to see whether they should count refusals too.

Tests should pin down several things:
- A page holding a record with an unreadable date still ends complete and stores its siblings.
- A record hitting a local constraint stores its siblings but leaves the run incomplete.
- A refusal during a first attempt followed by a clean restart ends complete.
- A failure that ends the SQLite transaction stops the page and is logged exactly once.